The program can only produce a text report without a window. Users who want a picture of a pane, such as one chromosome region, for scripts or documentation must open the GUI. They want a headless way to import files and save a pane as a PNG.

Today the headless face handles only "--report [--items] FILE...". IsHeadless spots that option, or help and version, and main builds a QCoreApplication, which is enough for text. Drawing a pane is different. It needs fonts and a paint device, so a QCoreApplication will not do. I plan a --render OUT.png option with optional --region PANE:START-STOP and --width N. It imports the files the way --report does and hands the pixels to the view's pane drawing, so the picture matches the window. Rather than always starting a GUI application, I add NeedsPainting next to IsHeadless. Main then creates a QGuiApplication on the offscreen platform only when a run draws, and the report path stays light.

The header comment and the exit-status wording have to grow to cover the action failing, not only the import. Edge cases include a width outside the allowed range or one that does not parse, a missing output name, and a region naming no chromosome. All three are usage errors. A failed import still writes an image but exits 1. Tests should pin these exit codes and confirm that a PNG appears.